Everything that uses the detector's shared state reaches straight into its fields: the scanning thread, the detection step, the tests and the benchmarks. That includes the seen-code set, the code count, the callbacks and the mutex. Each caller takes the lock its own way, or skips it, as the per-frame read of the count does. The scanning run also has its own private bundle of references, built from loose parts. The state should guard its own data behind a few clear operations. The scanning thread should be handed one complete description of its run, so the locking rules live in one place.

Right now the scanning thread file defines its own Run struct. It holds references to the DetectorState, the FrameSource and the Display, an optional librariesSetUp std::function, and the setUpDone promise. qrCodeDetectionThread receives the state and a RunParts and assembles that struct, and the decoder factory is passed to runScanner as a separate argument. The state itself is handled as a bag of fields. shutDown locks stateMutex to copy stoppedCallback, calls it outside the lock, then locks again to clear seenCodes. scanFrames reads codeCount with no lock at all and relies on a comment saying the scanning thread is the only writer. The detection code takes the same mutex itself to insert into seenCodes, bump the count and call codeCallback. The tests and benchmark assign those fields directly.

The root problem is that the invariants sit with the callers instead of with the state. I want DetectorState to own one mutex and expose a few operations. One begins a run: it resets stopRequested, sets the count and callback, and adds the known codes. One accepts a code and reports whether it was new. The others tell the host the run stopped, forget the seen codes, read the count, check whether a text was seen, and set the stopped callback. The count read then takes the lock, so drawOverlays no longer depends on a claim about which thread writes. Taking a lock once per frame costs nothing next to decoding.

In this file I'll stop defining Run and take a finished one by value in qrCodeDetectionThread. It will probably be declared in a header, since the callers now build it. The frame source will be owned by the run and reached through a pointer. The decoder factory becomes part of it, so runScanner takes only the run. The optional librariesSetUp call, with its null check repeated at three sites, becomes a single setUpStepDone call. Whatever handles "no callback" should live in Run, and I still need to check that it does. reportSetUpDone stays idempotent via setUpReported, so it moves out as a free function on the run. The process_exit include goes, because nothing here uses it any more.

Locking needs care in the stopped path. The stopped callback has to be read under the lock but called outside it. Once the count read locks, a host that reads the count from inside its stopped callback would deadlock on the non-recursive mutex if we still held it. The detection callback is different: it is still called with the lock held, and a test pins that. The exiting check has to stay in front of both callbacks. In shutDown, the order must stay the same: release the setup waiter before telling the host, so a host that runs callbacks on its own thread doesn't wait on us. Forgetting the seen codes comes last.

Other call sites follow from this. Detection just calls the accept operation. The benchmark clears seen codes through the state and reads the count through it. The benchmark main builds its own Display instead of borrowing one from the state. The acceptance tests begin a run with a callback, an initial count and known codes in place of field assignments. They check what was seen and the count through the new readers.

Tests should pin down several things. A new code is counted once and reported once. A seen or known code is outlined but neither counted nor reported again. Beginning a run with an initial count of 5 and one known code yields 6 after one fresh code. A null callback still counts. Texts compare as whole byte strings, including embedded NULs. A rejected detection leaves the count at zero and marks nothing as seen. The stopped callback should be free to read the count without hanging.